In the pocket calculator, focus does not stay on the equals button. After the user clicks a digit button, Enter no longer means "=", and neither does typing. Focus should start on equals, and any key press, even one that does nothing, should return focus to equals. That way Enter always computes the result.

Right now the calculator's onLoad only calls show(calc_.clear()), and onKey maps keys to actions without touching focus. Whatever button was clicked last keeps focus, so Enter can end up pressing a digit instead of equals. I'll call requestFocus("cmdEqual") in onLoad, and also at the very top of onKey, before any of the early returns. That catches every key, including ones that map to no action. A plain button press should not request focus, so the mouse case stays as it is.

The new test should pin down the order of events. After load, takeFocusRequest returns "cmdEqual". After pressing cmdNum(4), it returns an empty string, which shows a click asks for nothing. After the key "x", which does nothing, it returns "cmdEqual" again. Then "+ 2 Enter" should still show "6.", so the arithmetic is unchanged. The factorization window gets the same treatment, focusing Text1 on load, so its existing test needs to take that request.